When the X display goes away, Xlib calls exit() while our graphics window is still open. The static graphics state's destructor then tears down the SDL window and renderer, and SDL waits forever on the lost display, spinning a CPU core. The process should end promptly instead.

Today the GraphicsStateHolder destructor always clears the draw list, which frees kept pixels and textures through the renderer. It then resets the canvas, the renderer and the window. That order is right for a normal shutdown, where the window usually has been closed already. It goes wrong when a library calls exit() with the window still up. Xlib does this when the display is lost, and SDL's teardown then blocks for good on a display that no longer answers. So I'll branch on state.window. If it is already gone, I clear the list as before. If it is still there, I release the unique_ptrs so nothing is destroyed, and the operating system reclaims it all.

Clearing the list alone is not enough in that case, because Clear() frees textures through the renderer that is being abandoned. The list needs a way to forget its pixels without freeing them. DrawList will get that: it releases prefixPixels_ and passes the same forgetting on to its lights helper, which releases its patch texture, and then it runs the ordinary Clear(). The graphicsStateGone flag should still be set before the branch. A test could run the destructor with an open window and check that no SDL destroy call is made.